When a page declares a canonical address with no host, such as a packaged documentation copy whose canonical link points at a file: path, the spider mishandles it. It can compute a meaningless site host, or fault and end the whole crawl. Such a page should simply be reported as not canonical (answered 200), and the crawl should carry on. More broadly, a fault while reading one page should fail only that page, not the run.

Today siteHost takes SpiderUrl::origin(url) and cuts it at origin.find("://") + 3 without checking the find. For an address with no "://" the find returns npos, so the sum wraps to 2. If the origin is shorter than that, substr throws std::out_of_range; otherwise it yields a garbage host. What origin returns for a file: or mailto: address still needs a look, but either outcome is wrong. Nothing in process or run catches the exception, so one odd canonical link on one page can probably take down the crawl. I will make siteHost return an empty host when there is no scheme separator, so a hostless canonical compares as a different address and the page gets NotCanonical.

Guarding only siteHost would leave the next unforeseen fault just as fatal. So I will also wrap process so an exception marks that page Unreachable, records the error, sets the Errors return value and reports it. Fetching plus prepare gets the same treatment, turning a fault into the answer's failure, and this has to apply on both the serial path and the worker threads. The test adds a page linked from the root whose canonical is a file:// address and pins it as NotCanonical with status 200. The other expectations still passing shows the crawl went on.